When a UI test script tries to act on a dimmed control, for example pressing a button the program has dimmed during a long run, or setting, checking or keying into it, the script driver should treat it as a script error. Clicking a dimmed control does nothing for a real user, so the script should not quietly call the control's callback. The error should name the control, its kind and label, and the action. The script should stop at that line, and the run should end with exit status 2. The same action on a control that has been undimmed must still work.

Script actions like press, set, check and key are supposed to behave the way a real operator would, and a dimmed control takes no input. A program typically dims a control that would start another run while a run is in progress. If the driver ignores ATTR_DIMMED, a script can reach callbacks that no user could trigger, and tests pass against behaviour that cannot happen in use. I want the dimmed check done in the same place the driver reports its other script errors. Then the message follows the existing form: "script:N: control C of panel P (kind \"label\") is dimmed: it takes no <verb> now; the script stops here". The exit status is 2, as for other script errors, and the driver's dimmed check still needs a look to confirm it works that way. Skipping the action silently or only warning would hide the mistake in the script.

The test needs to cover every action verb: press by label on button 3, set on switch 5, check on check list 8 (whose label is empty, so the message shows ""), and key on switch 5. Each case dims the control in the same way. The script starts LongRun, waits for step 5, then tries the dimmed action. The stop should come before the next "press Stop" line runs. So g_steps reaches its full 1000, the control's callback never records a value, and list item 1 stays unchecked. Stderr must match exactly, and I reset the exit status between cases.

One edge case matters: a control that has been dimmed and then undimmed must behave normally. The check should read the current attribute, not some sticky flag. A final case dims button 3, undims it, then presses Stop at step 5 and expects g_steps to be 6 and exit status 0. The test uses the exit-status accessors through platform, so it needs the options header included.